Our text services (upper-casing, string comparison, the collation check and message translation) switch the locale of the whole process with setlocale the first time they run. Because this code is loaded into other programs, that quietly changes the host's character type, collation and message language for every thread, and it races with anything else that reads or sets the locale. These services should follow the user's locale settings, including the UTF-8 fallback when the user has only the plain C locale, without ever changing the process-wide locale.

Today EnsureUserLocale runs once under a std::once_flag and calls std::setlocale on LC_CTYPE, LC_COLLATE and LC_MESSAGES with the user's settings. If the user's setting fails, or LC_CTYPE ends up as "C" or "POSIX", it forces "C.UTF-8". After that, UpperMultibyte calls std::towupper, CompareStringA calls std::strcoll, LocaleCollates reads std::setlocale(LC_COLLATE, nullptr), and the translation code calls dgettext. All of them depend on that global state. The cause of the trouble is setlocale itself. It is process-wide, it is not thread-safe against other users of the locale, and in a library it overrides whatever the host chose.

My plan is to build one locale_t object from the user's environment with newlocale(LC_ALL_MASK, "") and keep it for the life of the process. If the environment names no installed locale, I fall back to "C". Then I check the codeset with nl_langinfo_l. If it is ANSI_X3.4-1968, I replace only the LC_CTYPE part with "C.UTF-8", passing the existing object as the base. This keeps the old promise that a C-locale process still reads UTF-8. It is also broader than the old string comparison, because any ASCII-only locale counts, not just the names "C" and "POSIX". One detail matters here: newlocale consumes its base only on success, so I assign the result only when it is non-null.

Where a function takes a locale argument, I pass the locale directly: towupper_l for case mapping and strcoll_l for collation. The multibyte conversions inside UpperMultibyte/UpperCopy and gettext have no _l variants. For those I set the locale for the current thread only, through a scope object that probably wraps uselocale and restores the previous thread locale on exit. CharUpperBuffA and CompareStringA hold that scope around the work. In CompareStringA I open it after the length computation, since strlen and strnlen need no locale. Translate holds the scope around dgettext, so the catalogue's language comes from the user's locale on that thread.

I considered keeping setlocale and only guarding it with a mutex, but that still changes the host's locale, so it does not solve the problem. For the name that LocaleCollates compares, I use nl_langinfo_l with _NL_LOCALE_NAME(category), which is glibc-specific. If even the "C" fallback failed and I hold LC_GLOBAL_LOCALE, I report "C" so LocaleCollates treats it as byte order. EnsureUserLocale stays as a thin call that forces the object to exist, so Bind and other callers keep working.

Translation needs one more change. The domain is currently bound with codeset "UTF-8". Since the other text services read strings in the user's locale character set (the "ANSI code page"), I drop that binding so gettext converts to the thread locale's codeset. Otherwise a Latin-1 user would get UTF-8 bytes from Translate but Latin-1 handling everywhere else.

Tests should pin down the following. After CharUpperBuffA, CompareStringA, LocaleCollates and Translate have run, setlocale(LC_ALL, nullptr) returns exactly what it returned before. Under LANG=C, upper-casing a UTF-8 "é" yields "É", and CompareStringA with NORM_IGNORECASE treats the two as equal. LocaleCollates returns false under C/POSIX and true under a real language locale. Translate returns the localized text for the user's language on a thread whose global locale is C, and the thread locale is restored afterwards.